Opening a project file and saving it again can pack files that were never in that project. A crafted or foreign file can name absolute paths, paths that climb out of the files folder, or entries with nothing stored. Those names survive the open, so the next save picks up whatever this machine has at those paths. Failures are also missed: a page that cannot be written to disk goes unnoticed, and after a failed open or a cancelled split the caller can carry on with a half-read project. A reopened project should only hold what it really contains, and write failures should end the open with an error.

Today the saver accepts any name the model holds. `StoreFile` only checks `IsExistingFile` on the native path, so a relative name gets resolved against whatever folder the program runs in. `SaveSearchIndex` glues `GetFilesFolder(true)` onto `book.searchindex` with no check, so "..\..\outside\search.txt" reaches outside the files folder. On the open side, names the file wrote (background, logo, contents, preloader, layout, downloads, sounds, thumbnails, video previews, element sources) are probably left as they were whenever nothing was restored for them. That is the root cause: an opened project keeps paths from the machine that saved it, and the save treats them as local files.

I want both sides fixed. On open, any path field the opener does not restore from the container is cleared, with one exception: a web address such as "rtmp://…", which the player loads by itself. "file://" and a one-letter scheme, which is really a drive letter, count as local paths. On save, names joined onto the files folder must stay inside it. Any other name is skipped and logged as "Skipped a file whose name leaves the work folder: " plus the quoted name, and relative paths are refused outright. Fixing only the save side would leave stale names in the model, which the user would then see and could save by accident. Fixing only the open side would still let a project built in the app pack a climbing search index or contents name. So both sides need the change.

Errors need the same care. A page write that fails, for example on a full disk, has to raise a `StorageError` whose text starts with `Cannot write "<path>": `. A failed `Open` must not leave a half-read book behind: `Book()` should be null, and a later `SplitAll` should throw rather than go on. A cancelled split stops before the pages. Because the caller keeps that project, the page's source must not stay as the file wrote it.

The edge cases I have to watch are these. A page element whose stored position and size were restored gets its source rewritten to the files folder path, and that must survive. A thumbnail on that same restored element still has to be cleared. A web-address element keeps its source but loses its thumbnail. A second chapter, whose pages have nothing stored, must lose both its sound and its page sources. Anything whose stored position is 0 means nothing was stored, so it is treated as unrestored.

In the tests I need `SaveProject` to accept the opener's own project and book, not just the fixture's. I'll split it into an overload taking `TPWProject&` and `const TMBook&`, with the old signature forwarding to it. The damaged-files case for files that fail on open gains two checks: `SplitAll` throws, and `Book()` is null.

The new tests need to pin down several things. The crafted-file test fills an outside folder with files marked "OUTSIDE-", then checks every field listed above after opening: only the restored page path and the web address keep a value. After saving again, the output must contain "GOODPAGE" and no "OUTSIDE-". A save-only test sets climbing contents and search-index names with both backslashes and slashes. It expects neither outside file in the output, expects the real logo to be packed, and expects both skip messages in the log. The full-disk test links the first page file to /dev/full and expects the exact error prefix. The cancel test checks that the first image's `Src()` is empty.